The Material option's item list and the debris material table are kept in sync by hand. Item indices are tied to table rows through bare offsets in several places, so a reordered or added row silently makes a choice draw the wrong material. The option list should follow the table, so every item draws the row of the same name.

Today AppendFrameworkParams hard-codes the item strings "None", "Auto", then ten material names. The debris layer's local MaterialRow turns an item into a row by subtracting 2. Items at or below 1 fall back to the effect's own row, and the result is clamped to the table. Begin treats 0 as "None", and the test helper Row also subtracts 2. Nothing ties the names in the option to kDebrisMaterials, so the two lists can drift apart. I'll build the option items from kDebrisMaterials after "None" and "Auto". I'll give those two leading items and the first-row offset named constants, and move the mapping into the debris materials header as DebrisRowOfItem so the layer and the tests share it.

In this struct only the comments change. They should describe material and ownMaterial in terms of those constants, not the magic "1" and "2". A test should check that the item count is the table size plus the offset. It should check that each item's name matches its row, that "Auto" gives the own row ("Viscous" here), that a negative item gives own, and that an item far past the end clamps to the last row.